When a worker thread queues a call for the main thread and the module is released before that call runs, the call is left behind. The host unloads the module, and the call is later run or destroyed by code that no longer exists. Releasing a module must drop every such pending call at once, including whatever it captured. Later calls must still run normally.

Right now runOnMainThread queues its lambda with a queued invokeMethod addressed to QCoreApplication::instance(). The application object outlives a module that gets unloaded, so anything still in its queue survives Finalizar. That can be an answer to a controller, or the dialog for a failed cycle. Later the pending lambda is run or destroyed, and its destructor and captures belong to code that is gone. Qt drops posted events when their receiver is deleted. So I address the calls to a private QObject that lives on the main thread, and deleting that object discards the queue. I create it lazily under a mutex, from whichever thread asks first, and move it to the main thread, because Qt only lets a thread give its own objects away. The lock also stops a discard from deleting it mid-post.

The discard swaps the pointer to null and deletes the object directly on the main thread, or uses deleteLater elsewhere. The next call creates a fresh receiver. Finalizar calls the discard after its threads end. A worker still waiting on a dropped call only stops when its cancel says so. The test should check three things. The captured shared_ptr is released right at the discard. The dropped body never runs after processEvents. A call queued later still runs.